We want to compute up and down fractals for a whole series of bars in one pass, fast enough to use SSE2 where it is available. The catch is that the answers must match the existing one-bar routines bit for bit, including their NaN behaviour. An up test fails when either value is NaN, and a down test passes. Today each one-bar routine keeps its comparison and its field choice inside itself, so a series routine would have to copy them and could drift. The whole-series results should agree exactly with per-bar calls on every input.

Right now up_fractal and down_fractal each read the centre bar at a hard-coded offsetof(BarRecord, high) or offsetof(BarRecord, low). Each builds a local lambda with its own predicate. Up uses "c >= high", so a NaN on either side fails and ends the run. Down uses "!(c > low)", so a NaN on either side qualifies. A comment next to each lambda explains the NaN rule. These two predicates and the field offsets are the whole definition of a fractal neighbour test. They are repeated in both places where count_run is called, and nothing outside the routine can reach them.

I am adding a routine that scans the whole series and tests two bars at a time with SSE2. If it restates the comparisons itself, a later edit to one side could quietly make the two disagree, most likely on NaN. So I want a single named definition per direction. It holds the field offset, a scalar qualifies, and, under __SSE2__, a vector qualifies on __m128d. The one-bar routines and the series routine both use it. The one-bar routines keep their shape: the lambda becomes a thin wrapper over the shared scalar test, and count_run gets the shared field constant. down_fractal stays in the header with its trace sink. up_fractal, in the other source file, changes the same way. The NaN comment moves up to the shared definitions so it covers both paths.

I have to choose the SSE2 predicates with care. _mm_cmpge_pd is the ordered "greater or equal", which is false when either lane is NaN, the same as scalar ">=". _mm_cmpngt_pd is the unordered "not greater", which is true when either lane is NaN, the same as "!(c > low)". Writing _mm_cmple_pd for the down test would look equivalent but is ordered, so it would flip NaN lanes. That is exactly the mismatch the shared definition is meant to prevent. Signed zeros compare equal under both forms, so -0.0 against +0.0 qualifies in both directions, scalar and vector alike. The emmintrin.h include is guarded by __SSE2__. Builds without it get only the scalar overloads, so the series routine needs a scalar fallback there. offsetof comes from <cstddef>, which is probably already pulled in through tidemark.h; that still needs a look.

The depth < 1 early return is unchanged: neither routine reads the centre bar when no neighbour is asked for. The trace output in down_fractal also stays the same, since only the predicate's source changes and not the values it sees.

Tests should compare the series routine against per-bar up_fractal and down_fractal at every shift. The inputs should include NaN in the centre and in a neighbour, equal highs and lows, and ±0.0. Runs that end at an odd position matter too, where a two-lane step would split. The tests should run in both an SSE2 build and a scalar build. One focused test should also check that a NaN neighbour stops an up run and extends a down run.